The D3DX surface helpers each carry their own copy of the same bookkeeping. That means the table of pixel sizes for the stored formats, the check that a rectangle fits a surface, and the sequence of getting the description, picking the rectangle, locking, reading and unlocking. The device's texture and back-buffer lock code already share a format helper and repeat the rectangle test inline. These copies can drift apart, so a format or bounds rule fixed in one place stays wrong in another. Callers should see unchanged results: the same accepted formats, the same rejected rectangles, the same D3DERR_INVALIDCALL failures.

In this file, a local BytesPerPixel returns 4 for A8R8G8B8 and X8R8G8B8, 1 for A8 and 0 for anything else. The device side already exposes GLFormat_BytesPerPixel with the same documented meaning. A local ValidRect requires a non-negative, non-empty rectangle whose right and bottom do not exceed the surface's width and height. StorePixels, D3DXLoadSurfaceFromSurface and D3DXSaveSurfaceToFileW each repeat the same steps inline: GetDesc, reject formats with a zero pixel size, default to the whole surface, and reject a rectangle that fails ValidRect. The two source-side functions then also lock read-only, call ReadPixels and unlock.

The root cause is duplication, both inside this file and across files. The texture and back-buffer LockRect each test bounds inline with the same conditions as ValidRect, just written in a different order. I want one rectangle predicate next to GLFormat_BytesPerPixel, declared in a shared format header. Then the D3DX code and the device code both include it, and the device header stops declaring the format helper itself. I considered keeping ValidRect local and only dropping BytesPerPixel. That would still leave three bounds checks written independently, which is the drift I am trying to remove.

Inside this file I split the work in two. The first piece resolves a surface and an optional rectangle into its description and the area to use, and returns false for an unstored format or a rectangle that does not fit. The second piece builds on the first to read that area into B, G, R, A pixels and report the surface's format. The save path needs that format, because an A8 surface is written out as grey levels. StorePixels uses only the first piece, since it locks for writing and resamples first. The load and save functions use the second piece. I keep them separate rather than merging read and store, because store locks with flag 0 and resizes through Resample.

Edge cases stay as they are. A null rectangle means the whole surface. An empty or inverted rectangle, a negative origin, or an edge past the size all give D3DERR_INVALIDCALL. So does a failed GetDesc or LockRect. The rect test checks left and top are non-negative before it casts right and bottom to UINT. D3DXLoadSurfaceFromMemory keeps its own checks because it works on raw memory with a pitch, not on a surface; only its pixel-size calls switch to the shared helper. D3DXFillTexture switches too. The old inline texture check compared against WholeLevel, and the new one compares against level.width and level.height. That matches if WholeLevel spans the full level, but I still need to confirm it.

Beyond this file, the refcount boilerplate in textures, buffers and effects is being folded into a shared template in the same sweep. That part does not touch this file. What does matter here is making sure that nothing else still uses the removed declaration of GLFormat_BytesPerPixel from the device header without including the new format header.

Tests should pin down behaviour that stays the same. Loading surface to surface with a null rectangle and with a sub-rectangle should copy the right pixels. A rectangle one past the width or height should fail, and so should an empty one. A surface in an unsupported format should be rejected by load, store and save alike. Saving an A8 surface should still produce grey levels. Texture and back-buffer LockRect should accept an exact-fit rectangle and reject one that overflows.